The main menu's panel buttons for items marked "later" or sub-panel items are always greyed out with a "not yet available" tooltip. This stays so even when the window behind them now exists and is registered. Those buttons should open their window, so finished screens are reachable from the menu. Unbuilt ones stay disabled.

Today buildPanel treats Action::Later and Action::SubPanelItem the same way. It disables the button and sets kNotYetAvailable, no matter whether a window has been written for it. Windows are now registered by name in the shell's windows table, but the menu has no way to open one. I'll give TFRMMENU a windowContext() that packs what such a window needs: db, asker_, settings_, run_, today, user, parent, workspace_, plus callbacks into IZLKAYIT and HAKBUL. I'll also add an openNamedWindow(name, arguments) that hands that context to openWindow. The header needs windows.h for WindowContext.

In buildPanel, a descriptor with d.window set that windowAvailable() accepts gets a click handler. Everything else keeps the old disabled state. I'm keeping one generic path rather than writing a dedicated openX method per screen, as was done for openMonthlyPayroll. openNamedWindow returns false before started_, so an early click does nothing. Tests should check that a registered window's button is enabled and opens it, and that an unregistered one stays disabled with the tooltip.